Modal dialogs and alerts can only be answered from the scripted event queue. When nothing queued answers a dialog, it is cancelled at once. That is right for scripts, but it makes an interactive session impossible: a dialog should stay open until the user answers it, and input that is not for the dialog should be refused while it is open. In an interactive session, one failed action should not end the session or drop queued input.

The dialog code also reaches into the global host for notifications, undo grouping and input. That makes it hard to test on its own.

Closing a document should also forget per-view state it leaves behind.

Today `DialogManager::runModal` fetches `Host::current()->events()`, peeks the queue and uses `addressed` to test the next event. If nothing is there, or the event is not a dialog action for this dialog, the dialog is cancelled and the event is left for the outer loop. `deliverPending` also goes through `Host::current()`, and the undo grouping comes from two `std::function` hooks that the `Host` constructor installs with `setActionHooks`. So the dialog manager depends on `app/host.hpp`, `app/events.hpp` and the plug-in library. It has exactly one behaviour for an empty or unrelated queue, which is the script behaviour.

I want the dialog manager to receive a narrow interface at construction instead of looking for a global. The interface covers:
- notes, error text and notification posting and delivery;
- the plug-in's resources;
- the begin and end of a user action;
- an input that can peek, take and report a wait policy.

Inside `Host` I implement this as one private nested class that is both the services and the input. It forwards to `observer_`, `undo_`, `library_` and `events()`. The wait policy comes from whether the event source waits: waiting means wait for the user, otherwise cancel unanswered.

I prefer this to keeping the function hooks and adding more of them. The dialog manager needs about half a dozen host capabilities, and one object passed by reference states that dependency plainly. It also lets tests pass a fake. Because `dialogs_` is built from `*dialogLink_` in the initializer list, the link member must be declared before `dialogs_` in the header. I need to check that ordering.

The modal loop then takes an answer through a single helper. An action addressed to this dialog (or to no dialog by name) that the caller accepts is taken, and its modifiers are applied. Anything else does one of two things:
- Under the script policy, it ends the wait, so the dialog closes unanswered and the event stays queued as before.
- Under the user policy, it is taken and noted as refused, and the loop keeps going.

Alerts get their own filter: a press on item 1 or a cancel answers them.

`runEvents` changes as well. A failed event only clears the queue and reports failure when the source does not wait, so an interactive user is not thrown out by one bad action. The explicit Quit check leaves the loop. I still need to confirm that a Quit event still ends the run through `handleEvent` or the event source itself. `events_` becomes an owned pointer so the source can be a script or a live user. I am also adding an `idle` step that delivers notifications, paints and saves changed preferences, for an interactive loop to call. `closeDocument` should erase `lastAnnotations_` for each of the document's views before the views are closed. Callers of `applyAction` and the test fixtures move from `Event` to `DialogAction`.

Tests should pin down the following:
- In a script, an unanswered modal dialog is still cancelled and the unrelated event survives for the outer loop.
- With a waiting source, unrelated input is refused with the "input refused while" note and the dialog stays open.
- Each dialog action opens and closes one "Dialog Edit" undo context.
- A failing line in interactive mode leaves later input queued.
- Closing a document drops its views' annotations.